On the multi-slider row, if a press starts a drag and the button is released somewhere the row never hears about, the next time the pointer hovers over the row it keeps setting step levels as if still dragging. Hovering with no button held should change nothing.

The row tracks a press-and-drag gesture that sets the level of whichever step is under the pointer. It probably relies on seeing mouseUp to end that gesture. If the button is released outside the row, or the release is swallowed, that state stays live. A later plain mouseMove then behaves like a drag and writes levels into the steps it passes over. The fix belongs in the hover path. Before a move acts as part of a gesture, it should check that a button is actually down, for example through the event's modifiers or juce::ModifierKeys::currentModifiers. If none is down, it drops the stale gesture. I prefer checking the live button state over adding more release hooks, because a missed release is exactly the case where no hook fires.

The test presses on step 2 at 0.5 and confirms that level. It then clears currentModifiers to model the release nobody saw. Finally it sends a hand-built mouseMove at step 5, 0.8, and expects step 5 to stay at 0.0. The drag through SyntheticMouse should keep working unchanged.